The game page's address is remembered in two places: the browser host keeps its own copy while the outage logic keeps another. They could drift apart, so a retry might load something other than what was last asked for. The outage logic should be the only record of which page to load.

Today `BrowserHost::Navigate` widens the address into `gameAddress_` and then hands the same string to `outage_.GamePageRequested`. Later, whenever `PortalOutage` calls `view_.LoadGamePage()`, the host goes to its own stored copy. `PortalOutage` makes that call from `GamePageRequested`, `RetryTimerFired` and `NetworkChanged`. It probably already keeps the address it was given in its own `gameAddress_`, so the host's copy only mirrors state that lives in the decision logic. I could have the host read the address back from `outage_` instead. I would rather have `OutageView::LoadGamePage` take the address as a parameter. That keeps the view stateless and makes the contract explicit.

The interface comment already says the address is always the game page's own, whatever address failed. The host then simply widens what it receives and calls `Go`, and the `gameAddress_` member goes away. Every implementer of `OutageView` has to change with the interface, including the simulated view in the tests. That simulated view should assert that each load asks for exactly the game page. That way, neither a retry, a network return nor a failed address can get a different page loaded.